Classes whose AppID names a LocalService can be activated, but the service path is incomplete. The AppID's ServiceParameters are ignored when the service is started. A server running as a service uses its own idea of which users may call it, which differs from the machine's service manager. None of this is covered by a test. Activation should start the service with its parameters. It should start the service again after it has been stopped. If the service cannot start at all, activation should fail promptly with CO_E_SERVER_EXEC_FAILURE rather than hanging. Clients on the machine should be able to call the service-hosted server.

Today, `getLocalServerClassObject` first asks `sky::remote::getRemoteClassObject` for the class object. Only on REGDB_E_CLASSNOTREG does it look at the AppID. If that names a LocalService, it calls `startService(server.service)` and polls until `classObjectWait` runs out. `localServerOf` records only the service name, so whatever the AppID lists under ServiceParameters never reaches the started process. A server meant to run as a service and switch modes on its arguments cannot tell how it was launched.

The fix on the activation side is small. `LocalServer` carries the parameters next to the service name, read from `AppID\<id>` under ServiceParameters and defaulting to empty. `startService` takes them as a second argument. I could instead ask people to bake the arguments into the service's image path. That would ignore the registry value COM clients already expect to use, and the two settings could drift apart. Reading the value at activation keeps the AppID authoritative.

On the server side, `machineUser` currently admits the process's own effective uid, root, and the owner of the machine root directory, found through `stat`. Once the server is launched by the service manager, it probably runs under whatever account that manager uses. Which clients are allowed to talk to it should then follow the same rule the service manager applies. So I delegate to `sky::services::mayUseMachine(uid)` and keep the `geteuid()` check for the server's own account. That gives one definition of "the machine's users" instead of two that could disagree. I still need to confirm that `mayUseMachine` covers root and the directory owner the way the old code did.

The edge cases are about lifetime and failure. If the service is stopped while a client holds a proxy, calls on that proxy should fail. RPC_E_DISCONNECTED and 0x800706BA are both plausible depending on where the break is noticed. The next activation must go back through the service-start path and succeed. If the service's binary is missing, `startService` should return false. Activation then fails with CO_E_SERVER_EXEC_FAILURE straight away, instead of entering the polling loop and waiting out the whole deadline. That depends on `startService` reporting a failed start rather than merely a start request, which I should verify.

For tests, I add a fixture that registers the class for a local service and sets ServiceParameters to "-Service". It then creates a demand-start QVCom service whose image is the test server program plus the `qvcomsrv.dll` path and `-Service`. TearDown calls `sky::services::shutdownServices` and closes the handles, so no service process outlives a test. It depends on `registerForLocalService` and `setString` existing in the base fixture; that needs a check.

The first test pins the full round trip. The service starts out stopped, the first `openFarm` returns "Skyfarm", and the service is then running. I stop it through `ControlService` and poll briefly until it reports stopped. The old proxy then gives one of the two disconnect codes, and a fresh activation works with the service running again. The second test recreates the service pointing at a nonexistent executable. It expects `createObject` to throw a `ComError` carrying CO_E_SERVER_EXEC_FAILURE within 25 seconds, a bound loose enough not to be flaky but tight enough to catch a full wait.